Every test, fuzzer and tool that drives the calculator sets it up by hand. Each one builds a Calculator, resets it, and pushes tokens through a free function together with a separate settings copy. The tape tests also wire their own TapeSession, with their own token dispatch and "check" handling. This setup repeats in many places and can drift from how the real front ends start the calculator. The decimal-comma locale test should drive the calculator the same way every front end does.

The locale test now builds a Calculator from settings that have CommaFormatFlg set, calls ResetCalculator(false), and feeds each token through ApplyKeyToken(calculator, settings, token). It then reads calculator.state().displayText, expecting "617.25" after 1234.5/2= and "61,725" after *100=. The trouble is that the test repeats the start-up sequence itself. It also keeps the calculator and the settings as two separate objects passed side by side. A shared session object now owns settings, calculator and tape, starts them the way the front ends do, and exposes Apply(token).

I will switch this test to the session, the same way the tape and key-run helpers and the fuzzer are being switched. I construct it from the comma-format settings, assert that Apply(token).outcome is Applied for each token, and read session.state(). The include changes from KeyTokens.h to the session header. The expected texts stay exactly as they are. The point of the test is that the same key sequence gives the same display under a decimal-comma locale, and that the comma locale does not change how the result is formatted. One thing to confirm is that the session takes its own copy of the settings, so the flag I set beforehand is the one in effect.